The Write fault tests still run the whole main window. They fire menu actions by their object names, reach into the window for the engine, and decide pass or fail by matching the English text of the result label. That ties the fault matrix to the GUI and to display wording. The Read fault tests are being moved onto the tag engine alone, and Write should follow. Its tests should drive the engine directly and check which result it reports, not the label text, so they run without a window. Every fault case must keep checking exactly what it checks today.

Today each case in this file builds a bench around the window. It sets the reply time-out through `b.win()` and starts actions with `b.trigger("actionWrite")`, `"actionRead"` or `"actionAuto_Write"`. It waits for completion with `runClean` and the label strings `kReadOk` and `kWriteOk`. It reaches the engine through `TestAccess::engine(b.win())` to hook `operationFinished` and to ask `fourBlockLink()`. Then `Watch` samples the label's texts, and assertions count phrases like "Write failure", "Read failure" or "The model number is different". The verify-failed case reads the last tip through `TestAccess::lastTip` and the label text "Verify failed at block 64". The binary is built with `QTEST_MAIN`, so it needs a full GUI application object.

The trouble is that none of this is about the window. The cases test how the engine reacts to transport faults: told once, no failure beep until the reader returns, image unchanged, next action works. The GUI only adds indirection and ties every assertion to English wording. The shared fault bench header is moving to an engine-only bench. `Watch` now takes the engine and counts `ResultTip` values, with `tipName` kept only to name tips in each case's record. This file has to match that, or it stops compiling.

I'll switch every case to the engine: `b.engine().setReplyTimeout`, `b.read()`, `b.write()`, `b.toggleAutoWrite()`, `b.readClean()` and `b.writeClean()`. Each `operationFinished` hook connects to `b.engine()` directly. Tip checks become `watch.contains(ResultTip::WriteSucceed)`, `watch.count(ResultTip::ReadFailed)`, `ResultTip::DeviceDifferent` and `ResultTip::WriteFailed`. For the verify failure I can assert `b.lastTip()` against `ResultTip::VerifyFailed`, and ask the engine which block failed through `verifyFailedBlock()` instead of parsing "block 64" out of a string. The production record line still says "Verify failed (block 64)", so that check stays.

The Unplugged branch repeats the same four lines in the Read file: wait for a failure tip, wait out two reply time-outs, then expect exactly one tip and no beep. I'll fold that into a shared `VERIFY_TOLD_UNPLUGGED` in the fault bench. It will probably use the engine's once-a-second link check as its bound, since the header adds `kLinkLossShownWithinMs`; that bound needs a look against the case's own time-outs.

Other helpers move off the window as well. `readTag` becomes `readDriver`, `driveAreaWrites()` becomes `kDriveAreaWrites`, the `describeCommands(...).filter("write")` calls become `writeCommands`, and the read-back filter runs over `tagCommands`. `readerGuard(b.win(), 0)` becomes `engine().readerConnected()`, and `TestAccess::cmd` and `beepPattern` take the engine. The `writebench.h` include goes, and `readBackUnanswered_verifyFailed_data` calls the unqualified `addReaders()`. I still need to confirm which namespace provides it once `enginetest::` is dropped. The main macro becomes `QTEST_GUILESS_MAIN`, which only works if nothing still creates a widget, so I need to check the other cases too.

The cases themselves must keep their exact expectations. Duplicated ends as written with no failure. A late reply after a new action is dropped. Unplugged records only "Reader lost" and leaves the prepared image alone. A long write refused once is resent as "write 64+10" and then four-block pieces, and `fourBlockLink()` is set. Refused twice, it stops after "write 64+4". Auto write after an unanswered model read is told once and then writes the next driver. A one-second link drop fails inside that second, beeps once on return, and then writes. A late model reply does not write another model.